The journal forgets two things the game now knows. When an answer window is on, a trial is stored without the window that was in force. A right note given too late therefore reads back as right, and a journal cannot tell an old answer apart from one timed against a window. Keys played in Practice are not journalled at all, so time spent practising never shows up. I want each answer to keep its window, in the database and in the spill file. Practice presses should be kept as moments of their own, apart from the answers. Old journals should still read correctly.

Today a Trial goes into the trials table with its mode, notes, reaction, timbre, guard, A4 and input, and nothing records an answer window. The spill line ends at `input=`. The schema check treats version 6 as known and 7 as newer. Practice is described as never journalled. With `right()` becoming "same note and not too late for `windowMs`", a trial read back without its window would be judged by the note alone. So the window has to travel with the trial everywhere the trial goes.

I'm adding `window_ms` as a nullable column and as a spill field, written as `-` when there was no window. Rows from earlier versions read back with no window, which matches "none kept". That change means bumping the schema, so 7 becomes Known and 8 Newer.

For Practice I could store presses as trials with mode Prac. But then every count of answers, misses or runs would have to filter them out. They would also take run numbers they have no business with. A separate presses table with only the moment and UTC offset keeps the answer tables unchanged. `JournalStore::write` and `takeIn` already divert Prac trials to `insertPress` before a run is looked up. `utcOffsetS` is now set before that branch so that presses get it too. Reading presses back is a separate call on `JournalReader`, not part of `rows()`. The spill path still needs a check that a Practice press spilled at shutdown survives the round trip with its mode key.

The round-trip test should record one trial with no window and one with 1300 ms. It should then check that the pair of `windowMs` values comes back as none and 1300. It should record a Practice press in the same session and confirm that `rows()` still returns exactly two answers. It should also confirm that `presses()` yields one moment with that timestamp, the player's offset, and its last part left empty. The version table moves up by one. The spill test's canonical line gains a trailing `window_ms=-`, so the field-by-field mutation checks also cover the new field.